Several GUI tests over the kinds table each build the same TwwTable and TDataSource by hand, setting the database name and the table name and then opening the table. Any change to that setup has to be made in every copy. The shared table of typed inputs also never checks that a blank entry clears a field: nothing pins down that clearing an integer, float, date or boolean edit stores NULL. I want a single shared way for a form to get the open kinds table and its data source. I also want the blank-means-NULL behaviour covered for these types.

Right now the record-view, typed-stored and typed-chosen test forms all do the same thing in their constructors. Each creates a TwwTable owned by the form, points it at the database file and the "kinds" table, creates a TDataSource over it, and opens it. The kinds helper module already owns MakeKinds, DisplayFormatOf and EditInputs, so it is the natural home for this setup too. I'll add a function that takes the owning component and the file name, builds both objects with that owner so the form still frees them, opens the table, and returns the pair. Callers can then assign it with std::tie into their existing Table and Source members.

A base form class was another option. It would tie the helper to one form shape, though, and the forms differ: the chosen form also opens a names table and builds a grid. A free function keeps each form's layout its own. In the header, forward declarations of TComponent, TDataSource and TwwTable plus <utility> are enough, so the header stays light. The implementation file then includes wwtable.h and datasource.h.

The order inside the function matters. The data source's data set should be set before Open, as the forms do today, so that anything bound to the source sees an open table. The table stays owned by the form, not by the function, so tearing the form down still cleans it up.

On the inputs, I'll add a typed empty string for "edit I", "edit F", "edit D" and "edit B", each expecting the shell's quote() to read NULL. The comment notes that a blank clears the field in every type. These entries check that an empty text is not refused as a bad number, an invalid date or an unknown boolean, and that it stores a real NULL rather than 0, 0.0 or an empty string. Existing rows such as "maybe" for B still expect refusal, so the blank case is kept distinct from invalid text.